Our grid row tests list the public ways of removing rows (RemoveRows, RemoveRowsEx and DeleteRows) separately in three tests, each with its own small struct and lambdas. If a removal method is added or renamed, someone has to remember to update every copy, and the lists have already drifted in order and shape. The tests should run from one list of the public removal methods, and the test that also covers RemoveRowsInternal should keep doing so. Short single-statement loops and ifs in the file should be brought onto one line for consistency.

Three tests each build their own table of removal operations. RemovingRowsAboveAHiddenRowLowersItsIndex has a Case struct whose lambdas take only the grid and hard-code the call as (2, 2). RemovalOutsideTheGridDoesNothingAndCountsAreLimited has a struct with lambdas taking grid, row and count, and it lists RemoveRowsInternal(r, n, true) as a fourth entry. EveryRemovalKeepsRowRecordsInStep defines a Remove alias and another Case struct, with DeleteRows placed before RemoveRowsEx. All three describe the same thing, the public ways to remove rows, but they do it three slightly different ways.

The cause is plain duplication, and it grows as tests are added. Anyone adding a new public removal entry point would have to find every copy, and a missed copy would leave that method quietly untested in some scenarios. I want one file-scope table, in an anonymous namespace so it stays local to this test file, holding a name and a callable that takes the grid, first row and count. The first test currently bakes (2, 2) into its lambdas, so it will call Run(g, 2, 2) itself. The existing comment about display rows 2 and 3 still applies, because the arguments are unchanged.

For the test that also exercises RemoveRowsInternal, I don't want to add that internal call to the shared table. It is not a public way of removing rows, and the other two tests were never run against it. Instead, that test copies the shared entries into a std::vector and appends the internal entry, so its coverage stays at exactly the four operations it had. A plain const array is enough for the shared table. The callable is a std::function with the three-argument signature the second and third tests already used, so no extra plumbing is needed.

One detail to watch is that EveryRemovalKeepsRowRecordsInStep iterated in the order RemoveRows, DeleteRows, RemoveRowsEx, while the shared table uses RemoveRows, RemoveRowsEx, DeleteRows. Each iteration builds a fresh TProStringGrid, so order shouldn't affect results, only the sequence of failure messages. The per-case failure messages still stream c.Name or op.Name, so a failure still says which method broke. The member is now called Run everywhere, so the loops that used c.Remove or op.Remove switch to Run. The loops become const TRemoval& loops.

While I'm in the file I'll also tidy the formatting. Several loops and one if with a single short statement in the body are split across two lines. I'll join them onto one line, matching the compact style the rest of the file mostly uses. Behaviour doesn't change: the loop bounds, for example col < g.ColCount() and r < g.RowCount(), and the bodies stay as they are. The if (c.Before) guard in the undo test keeps its condition.

This change touches tests only, so nothing has to be pinned down beyond what is already asserted. The expectations stay as they were. Hidden-row indices drop after removing display rows 2 and 3. Out-of-range removals leave the expected row count and texts. Row records stay in step for every public method. What matters is that every test still runs for each public removal method, and that the out-of-range test still includes RemoveRowsInternal with its true argument. After the edit I'll build and run the GridRows suite to confirm the same test names pass. I'll also check that <functional> is still reachable for std::function, probably through an existing include, and that std::begin/std::end resolve.